Activating an in-process COM server through the registry fails with CO_E_DLLNOTFOUND in any process whose base library does not yet carry the platform loader (LoadLibraryA, GetProcAddress and related functions). The registration tool also reports that it cannot load the server, and the path lookup from an address returns nothing. Servers should load, expose their entry points and be freed whether or not the platform loader is linked in. That way registry activation, registration and unloading of unused libraries work the same in both kinds of process.

Today LoadServer checks ovx::com::LoaderPresent(), which is true only when the weak LoadLibraryA and GetProcAddress symbols resolve. If that check fails, or LoadLibraryA returns null, it returns CO_E_DLLNOTFOUND. On success it stores a raw HMODULE in LoadedServer and resolves DllCanUnloadNow and DllGetClassObject with GetProcAddress. CoFreeUnusedLibraries collects HMODULEs and calls FreeLibrary only if that weak symbol is present. So a process without the base library's loader can link, but it can never activate a registry-backed server. The weak declarations stay, so the fix has to work both with and without them.

Guarding each call site again would spread the same branching through the activation code, the registration tool and ModulePathOf. Instead I am moving it behind one small abstraction in the loader header: a ServerModule that holds an opaque handle plus a flag recording whether the platform loader opened it. OpenServerModule, ServerSymbol and CloseServerModule pick the platform loader when it is present and otherwise fall back to the host's dynamic loader by file path. The flag matters because a module has to be closed by the same loader that opened it. In this file LoadedServer holds a ServerModule, the unload list becomes a vector of ServerModule, and the weak-FreeLibrary guard goes away. The registration tool's main and ModulePathOf, which now delegates to ModuleFileOf, need the same treatment.

The implementation file for these helpers still has to be written, and I need to check how ModuleFileOf behaves when neither loader can map an address. A test should activate a registered server in a process without the platform loader and get S_OK. It should get CO_E_ERRORINDLL when DllGetClassObject is missing, and CoFreeUnusedLibraries should close the module through the loader that opened it.